Running clang-format over the processor formatting tests reflows the hand-aligned case tables in the TurboRunsOfEqualFusedFrequency and TurboBinRows tests. Each case is laid out deliberately, with name, inputs and expected output lines grouped and the multi-line expected strings split at row boundaries. The formatter should leave these tables as written so they stay readable.

Both tests build a local cases[] array of Case structs. In TurboRunsOfEqualFusedFrequency each entry has a name, two vectors of frequencies and the expected lines, such as the "1 - 100" run with label and "2000 / 1900 (MHz)". In TurboBinRows each entry pairs ratio lists with expected text that is concatenated row by row with indent, for example "09C:20X, ... 16C:20X\n" + indent + "17C:20X\n". The longer cases are spread over several lines by hand so that one rendered output row sits on one source line. clang-format ignores that grouping and repacks the braced initializers by column limit, which mixes the rows and makes the expected output much harder to check against the formatter.

I will not reshape the data or change the global style. Disabling clang-format for just the initializer bodies is the narrowest fix. Each off/on pair goes right after the opening brace of the array and right before its closing brace, so the struct definition and the loop with SCOPED_TRACE stay under normal formatting. The test values and behaviour stay exactly the same. The only thing to confirm is that a clang-format run over the file leaves these tables untouched.